Port 3493 lets a client send USERNAME and PASSWORD, and run LOGIN, PRIMARY, MASTER, FSD and INSTCMD, without first doing STARTTLS, even when the server offers it. A site that exposes the port beyond the machine itself has no way to insist that passwords never cross the network in clear. I want a `tls-required` line in Network.ang. With it, a session reached on a non-loopback address gets ERR ACCESS-DENIED for those requests until TLS is active. Read-only requests keep working, and loopback sessions and configurations without the line behave as they do now.

Today mgmt_request handles STARTTLS: when tls_offered is set it grants the upgrade and sets tls_start, and the server marks tls_active once the handshake is done. Nothing after that looks at tls_active. A USERNAME or PASSWORD sent in clear is taken like any other request and kept in the session. The commands that need a login then go on to their own checks: unknown UPS, missing username, access denied. TLS is offered, but the protocol never requires it.

I want the rule decided per session by the server and enforced by mgmt_request, so the request logic can still be tested without sockets. MgmtSession gets a tls_required flag next to tls_offered and tls_active. The server sets it at accept time for management listeners when Network.ang has tls-required and the address the client reached is outside 127.0.0.0/8. I check the local address with getsockname, so a 0.0.0.0 listener is judged by the address that was actually reached. If getsockname fails, or returns a short address, I treat the session as needing TLS. The network settings parser needs the new line, and its header comment should document it.

In mgmt_request the check goes right after the STARTTLS branch and before every other dispatch. That way STARTTLS itself is never blocked, and a refused request is answered before any syntax, UPS-name or permission check. A bare "USERNAME" with no argument, or an FSD for a UPS that may not exist, gets ERR ACCESS-DENIED instead of a more specific error. That avoids revealing anything and keeps the stored username and password empty. I reuse ACCESS-DENIED instead of inventing a new error word because existing clients already understand it. The word list (USERNAME, PASSWORD, LOGIN, PRIMARY, MASTER, FSD, INSTCMD) goes in a small exported function, mgmt_needs_tls, so the header can document it and a test can ask about it directly. I don't refuse the whole connection, because monitoring reads like GET, LIST and VER carry no secret, and LOGOUT should still close cleanly.

The test builds three sessions for each request: plain with no flag, required with the flag but no TLS, and secured with both flags. The secured session must answer exactly as plain does, which shows tls_active lifts the rule entirely. The required session must answer ERR ACCESS-DENIED for the password words and the plain answer for the rest; GET NUMLOGINS, VER and LOGOUT are the controls. mgmt_needs_tls on the required session must agree with the table, and username and password must stay empty afterwards. Each plain and secured session is ended with mgmt_session_end, so no login leaks into the next row.

The STARTTLS row leaves the generic request/reply table. Its answer there depends on whether the session offers TLS, so it probably belongs with the TLS-specific tests instead of the table of fixed replies.

The tests that write a users file now chmod it to 0600 before users_load. The loader probably refuses a file that others can read, and a file written through ofstream gets the process umask, which may leave it readable by others. Without the chmod, those tests could load no users depending on the environment. I'll confirm users_load's permission rule and keep that fix alongside this change.